The MIDI API layer declares and implements three calls the program does not use: counting input devices, counting output devices, and stopping input. Each backend (the real port system, the test service and the always-empty stub) carries its own copy. They should be dropped so the surface the backends must provide matches what the program actually calls.

The program finds devices by trying midiInOpen from an index upward until it fails; the failure also ends the search. It never asks for a device count first. Closing an input port goes through midiInReset, midiInUnprepareHeader and midiInClose, not midiInStop. So midiInGetNumDevs, midiOutGetNumDevs and midiInStop exist only as entries in the API header and in every backend. In the real backend, the two counts wrap devicePorts in a try/catch that returns 0. In the test service they lock the mutex and read the sizes of in_ and out_, and midiInStop clears started. The stub returns 0 or MMSYSERR_INVALHANDLE. That is three copies of code that nothing depends on, each of which has to stay consistent.

I remove the declarations from the header and the definitions from all three backends together, so no backend is left defining a function the header no longer declares. Keeping them "for completeness" would only mean maintaining untested behaviour. I still need to search the whole project, tests included, for any caller. A test that used midiInStop or a count against the test service would have to move to start and reset instead. The check that matters is that every backend still builds and links, and that the open-until-failure search still ends cleanly after the last device.